The runtime side of the quad-drawing benchmark does not draw through the engine's DrawBitmap. It rebuilds each quad itself, applying a private identity transform, and passes it to DrawTexturedQuad. That leaves out whatever the real DrawBitmap path does, so the runtime numbers do not reflect what games pay. The runtime side should draw through the engine's DrawBitmap. Each runtime benchmark should also be reported next to its bare counterpart, with a short note where the two do different work. That way the benchmark measures the real cost and the comparison is visible at a glance.

Right now RuntimeSide::frame calls a local drawBitmap helper for each of QUADS_PER_FRAME quads. The helper copies what the engine's DrawBitmap does. It takes the bitmap corners at x, y and x + QUAD_SIZE, runs them through a member `transform` that is always identity, fixes z at 0.5f and colour at white, takes the UVs from the bitmap's `hw` rectangle, and calls DrawTexturedQuad on the renderer ops. The file's header comment describes it the same way. So the runtime benchmark measures my copy of the engine code, not the engine code. Any extra work the real DrawBitmap does is missing from the numbers: fetching the current transform, checking state, whatever else it does. The copy can also drift from the engine without anyone noticing.

My fix is to drop the helper and the `transform` member and call `api()->DrawBitmap(bitmap, x, y)` inside the loop. I keep BeginFrame, Clear and EndFrame on the renderer ops and the platform pumpMessages call as they are, because the bare side brackets its frames in an equivalent way. I could keep the helper and just update it whenever the engine changes, but that defeats the purpose. The comparison is meant to show what the runtime path costs, and only the real entry point shows that honestly. I grab the API pointer once per frame instead of once per quad. That keeps the pointer lookup out of the inner loop so the loop measures only the draws.

There is one edge case to handle. The real DrawBitmap probably checks the bitmap's load state before drawing, the way the engine's bitmap manager leaves it after loading. My bitmaps are built by hand and uploaded straight through UploadBitmap, so they never pass through the manager. If that check is there, every draw would be skipped or would take a slow path, and the benchmark would report nonsense. So I set `loadState = 3` on each bitmap next to the other fields, with a comment saying this is the loaded state the manager leaves. I should confirm in the engine that 3 really is the loaded value and that DrawBitmap reads this field. Any other per-bitmap precondition DrawBitmap has needs a look too. The transform DrawBitmap uses now comes from engine state instead of my identity matrix. After start() it is probably identity, but I should verify that so the quads still land at the same screen positions as on the bare side.

For reporting, I include compare.h and register three VOZER_COMPARE pairs. The two quad benchmarks, one texture and two textures alternating, are paired with their bare counterparts and an empty note, since both sides draw the same quads. The first-frame pair gets a note saying the runtime also loads the renderer library and its window class. That makes clear its gap is not drawing overhead.

Moving the registrations means the anonymous namespace now closes after them, and BENCHMARK_MAIN goes away from this file. Only one main can exist, so the shared main that pairs the comparisons probably lives with compare.h. The build has to link this file against it. That needs checking in the build files, and in any other benchmark file that still defines its own main.

To check the change, I want to confirm that the runtime quad benchmarks actually draw with DrawBitmap. Frame time should scale with QUADS_PER_FRAME and should not collapse to an empty frame, because an empty frame would mean the load-state check is rejecting the draws. Each comparison pair should show up in the output with its note. A quick visual check on the window also helps: both textures in the alternating case should appear at the expected positions.